The translation tier fuses a local's string load (ADDR_UP 0 followed by LOAD_STR) into one form. When that load is immediately followed by a character search (STR_POS 1) or a concatenation (CONCAT 0), those operations still run as separate steps. That common sequence should be fused as well so string-heavy code runs faster, and errors must still match the reference interpreter.

In `match`, when the current op is `kADDR_UP` with `i.x == 0` and the next word is `kLOAD_STR`, the code emits `Iop::LoadStrLocal0` covering two words. The interpreter handles it through `loadStrForm`, with the frame offset in `i.y` and `stringReach(w[1].x)`. The op that follows is matched separately. A local's string searched for a character or joined to the string beneath it is common enough that I want it fused. Only `kSTR_POS` with `x == 1` and `kCONCAT` with `x == 0` are fused. Those are the only shapes I plan to support, and other operands fall back to the plain load. The new forms take three words and carry the same operands, so the executor can reuse the load logic and then do the search or join.

The dispatcher needs handlers for `LocalStrPos` and `LocalConcat`, probably in the out-of-line string forms, and each must fall back to the slow path whenever the fast path's conditions fail. Tests should pin down reference-identical errors. Cases to cover: a wild frame slot, a marker landing in the code, a search character with high bits set, and a concatenation cut by COPY or run down into the code. The random program generator should sometimes append these ops after a local's string load.